The label preview does not size or place text the way a printer does. Right now the scalable font 0 text fits its whole ascent and descent into the requested height, so capitals come out short and the figures are spaced too tightly or too loosely. The human-readable line under a Code 128 barcode is drawn in whatever default font the renderer falls back to, not in the printer's own font. I want capitals to fill three quarters of the cell, with their top on the field origin, or their foot on it for ^FT. Accents on Turkish capitals should rise above the origin. Font 0 figures should advance half the character width. The barcode interpretation line should look like the printer's output. The preview must match printed labels closely enough that layout mistakes are visible.

At present EtiketTuvali::yaziTipi picks a pixel size by dividing the requested height by HucreOrani, which is ascent plus descent per pixel. The whole font box is squeezed into the cell, so capitals are noticeably shorter than on a real printer. In yazi, the baseline sits at the origin plus the font's ascent. For proportional text, yatayOlcek uses width over height as the horizontal scale, so a 40×40 font keeps the typeface's own shape. None of this is tied to a printer's cell, where capitals take the upper three quarters of the height, the baseline sits under them, and descenders use the last quarter.

I'll define the cell directly. Capital height is BuyukHarfPayi, which is 0.75 of the requested height. The pixel size is chosen so that the font's capHeight equals that height. The baseline sits TabanUzakligi, the rounded 0.75 × height, below the origin, or on the origin when taban is set. Horizontal scale is based on the advance of the figure '0'. Fixed-pitch fonts advance by the full character width, and font 0 advances by RakamAdimi, half the width. Measuring capHeight and the '0' advance once at 1000 px and caching them keeps the ratios cheap. The alternative would be to keep ascent/descent and fudge the scale. That would tie the layout to each font's own line metrics, which is the cause of the mismatch in the first place.

One side effect is intended. Accented capitals such as those in the Turkish sample, and round glyphs that overshoot, now put ink above the origin. So existing expectations in the small-label table and the sample templates have to move up. The ^FO50,40 text box now starts at 39, the EPL font 3 and font 5 boxes start a dot higher, the ^CI28 Turkish box starts at 8, and the sample headings get taller boxes starting at 5 or 8. I'll reword the Turkish case's description so the reason is written down.

The barcode interpretation line is the other half of the work. okunanYaz currently uses yaziTipi_ or varsayilanYazi_, with a gap of max(2, height/6). A printer instead uses font A magnified by the ^BY module width when no ^A is given in the field. I'll add okunanYazisi. It returns the field's ^A font when there is one. Otherwise it returns font A's Boy at the current dpi multiplied by modul_, with the advance widened by one dot per character before magnifying, because font A's characters stand a dot apart. okunanAraligi gives the gap as (5·modul_+1)/2. barkodCiz uses the same two helpers when it pushes the bars down for a line printed above them, so the above and below cases stay consistent.

Edge cases include odd modules, where the gap rounds, and tiny fonts such as 26-high, where rounding of the 0.75 share matters. Wide fonts like 40×80 should stretch horizontally without changing capital height. Tiny scales are guarded with max(0.01, …) in the division.

Tests should pin down three things for font 0. For several sizes, ^FO puts the top of "HHHH" at 40 and capitals about ¾ of the height tall, and ^FT puts their bottom on the origin row. The difference between ten and five zeros should be 5·w/2. For Code 128 at modules 2 and 3, the text should begin at (5m+1)/2 below the bars, plus a dot of overshoot for round figures. It should be about ¾·9m high and roughly 7·6m+5m wide, and the symbol must still decode as 12345678. Naming ^A0N,40,40 in the field should give a line about 30 high instead.